The MainWindow GUI tests are unreliable. Each test puts its projects under a folder named after the test, and some test names are long enough to push project paths to 90 characters or more, which the application refuses. Sanitizer builds also report leaks that come from the desktop libraries rather than our code. The message-37 check also assumes a fixed position for the text. These tests should pass for real behaviour and not depend on name length or wording order.

Right now SetUp builds proyectos_ as gRaiz / "my jobs" / the current test's name. The application refuses project paths of 90 characters or more, so on a deep gRaiz or with a long test name, such as AProjectPathOf90CharactersIsRefusedWithMessage37, ordinary tests hit that limit by accident. I'll switch to a short folder "jobs N" that takes its number from a static counter incremented in each SetUp. That keeps each test's folder unique without tying length to the test name. A hash of the name would also work, but a counter is simpler. The refusal test still builds its own long path to go past the limit, so it keeps working. In the same test, the message assertion uses startsWith against Mensaje(37, {""}) trimmed. The text may not begin with that fragment, for example if the substituted path sits first, so contains is the honest check. The path-contains assertion already covers the path itself.

Under LeakSanitizer, libdbus-1 and libfontconfig keep allocations for the life of the process. I'll define __lsan_default_suppressions in this test binary to return suppressions for those two libraries. The other GUI test file gets the same hook, since each executable needs its own.